A text that defines thousands of variables fails with an error that reads as a fixed limit on the variable table, even though all it lacks is room. It should behave like any other memory shortage: when the area is too small, the evaluation reports a lack of room and leaves the frame and its variable count untouched, so that the text can run again in a grown area and there define every variable.

Today GrowFrameVariables finds out how many words the wider name table needs only partway through. It compares descTop plus the delta and kKeptDescWords against descCap, and when that fails it returns kErrVarTableOverflow. That code probably means "limit reached" to the retry machinery rather than "grow and run again", so a large text simply fails. I plan to compute the needed room up front, with the same capacity arithmetic (vars plus count plus kExtraNames), in a FrameGrowthRoom helper. The check then runs before the frame is touched and reports kErrStackOverflow, which marks a shortage. Simply renaming the returned code at the old spot would not do: the check has to come before any part of the frame changes. A frame that already holds enough capacity needs no room, and the helper returns zero in that case.

The test should use a text well past what the default area holds, 6000 assignments. In the default host the evaluation must fail with kErrCompOutOfMemory, because the compilation's scratch probably runs short first. Frame 0 must still report one variable and curFrame must still be 0, so a rerun starts clean. In a host with a 64 MB area the same text must succeed, leave 6001 variables, and name the last one "v5999". That proves the count is not capped. I should still check where kErrVarTableOverflow is used elsewhere, and whether any caller expects it.